The matrix script editor dialog has no test showing where its trial runs execute. Scripts are meant to compile and run only in the separate script worker, never inside the window's own process. Without a check, a trial run in the editor, or a compile check of a composed script, could quietly fall back to running in the GUI process and nothing would catch it. A test should hold the editor to the worker.

The editor tests drive the dialog through its boxes and buttons. Today they only check the text that comes back, so they would pass whether a trial ran in the worker or in the window's own process. There is already a probe, InProcessScripts, that counts allocations of an in-process script engine. The worker's own tests include it from devices/scripts, but it is a test aid, so it moves under support/devices and that include changes to match. The dialog test can then include it from the same place.

The new test creates the probe, shows a CKOLMMatrixScriptDlg and fills box 1032 with a script that echoes input and output. It clicks 1035 and expects "one12" in result box 1008. Then it fills 1042 with a len_output script, clicks 1045 and expects "more3". It also compiles a script built by ComposeMatrixScript in Save mode through TestCompileMatrixScript, because that compile path could likely run a script locally too. Last, it expects zero in-process allocations. I assert on the results as well as the count so the test cannot pass by having the trials do nothing. I pull in MatrixScriptTemplate.h for the compose and compile helpers.